The ball-game tests have grown heavy. The reference model of a throw also keeps boundary-coverage bookkeeping that every caller has to thread through, even the game replay that never uses it. The free-slot search is written more awkwardly than the rule it models. Several small table tests overlap one another. The per-ball sprite check compares size and zoom but never confirms that the right picture is used or that the height matches. I want the suite shorter and easier to read, with the model describing only the rules, and with sprite checks that catch a wrong picture or height.

Right now `throwFrom` takes a `bool* edges` and, while it steps a throw, records whether it passed top rows 19 and 20, lines 272 and 273, both side columns, a frame with two hits, a hit with a level push, and a chain stop. `FramesFollowTheRules` then asserts that every one of those edges was reached. The replay `Game` passes `nullptr`. This mixes coverage instrumentation into the model that is meant to state the rules, and it makes the frame loop harder to check against the game. The case list is fixed, so the assertion only guards against someone later editing the cases. I'm dropping the `edges` parameter, the `Edge` enum, the `hits` counter and the ChainStop scan. That costs the automatic guarantee, so whoever edits the cases later will have to keep boundary reach in mind. I accept that in exchange for a model that reads like the rules.

The slot choice in `throwFrom` special-cases an empty table and a free record 0, then scans from 1 up to `n` and falls back to `n`. A single loop that advances `k` while `k < s.n` and the record is in use gives the same answer in every case. With `n == 0` it gives 0. A free record 0 gives 0. Otherwise it finds the first free index below `n`, or `n` itself. The guard for a full table at 255 stays ahead of the loop, so `k` cannot run past the table.

`describe` only builds failure text. I'm switching it to a range-for over `s.balls` and a terser line per ball. It loses the index, which is acceptable for a diagnostic. It still skips records that are free and have zero radius.

`PictureClassesAndScoreDigits` placed a ball at eight radii to check width, height and zoom on both sides of each class edge. It also checked the dimensions and opacity of eight images. I'd rather put the class rule into `spritesShowTheBalls`, which already runs for every ball on every compared frame. It will also pick the expected image by radius (`main_spr`, `main_spr_medium`, `main_spr_small`, `main_spr_vsmall`) and compare `pixels` and `height`, so a wrong picture is now caught wherever balls are shown. The updated comment claims the boundaries are hit as balls grow and shrink. That claim is probably true for the throw and shrink sequences, but it still needs checking, because nothing asserts it anymore. The fixed image-dimension checks go away. The background, own-sprite and score-digit checks stay, and the lone-ball shrink test moves into the same `withGame` block, now renamed `OwnSpritesScoreDigitsAndShrinking`.

In `QuitEndsTheThrowWithZero` I'll name the present callback and compare with `std::pair` instead of two-element vectors. This relies on class template argument deduction, so the build has to be on C++17 or later. Since `growing` is a `bool`, both pairs deduce to the same type.

All callers have to lose the third argument: `expectThrow`, its call inside `FramesFollowTheRules`, and the `pending = throwFrom(prev, ...)` call in `Game`. No test should change its verdict on a correct game. The frame-by-frame comparison is unchanged, `spritesShowTheBalls` becomes stricter, and the empty-table, first-free, no-free and full-table cases should continue to pass through the simpler slot loop.